When a multi-row INSERT fails, the rows are currently rerun one at a time whenever the transaction is still as it was and the error is not a storage fault. That rerun also happens for locks and interruptions. The fallback should happen only when the failure came from the rows themselves, such as a constraint or a refused value. Any other failure should be reported at once.

Right now execInsertRows catches the SqlException from the batched statement and calls runApart in one case. That case is when transactionOpen() matches wasOpen and the error number is not a storage fault. Everything else counts as a row problem, including a busy lock or an interruption. Rerunning the rows one by one would then probably meet the same wall at the first statement. I would prefer to ask the backend a positive question: did this statement fail for its rows, with only it taken back? Listing the failures that disqualify is what we do now, and it is what lets locks slip through.

So Backend gets a virtual failedForItsRows(wasOpen), defaulting to false. SqliteBackend overrides it. It reads sqlite3_errcode right away and accepts CONSTRAINT, ERROR, MISMATCH and TOOBIG, each only when the transaction state is unchanged. The call has to come before stmt.reset(), because resetting could change the error code. The comment on writesRowsTogether should point at the new method. After this, execInsertRows no longer needs the storage-fault include. Tests should check that a constraint failure still splits the batch, and that a busy or locked error is reported without any rerun.